Saving the place of a maximized window does not reliably keep the right restore place. While a window is maximized, saving should leave its stored place alone and only mark it maximized, even if that stored place differs from where the window opened. If no place is stored yet, its current rectangle, marked maximized, should be saved so there is something to go back to.

The current test only covers the easy case. The window opens at the stored place (30 40 500 350) and gets moved while maximized. Then KeepWindowPlace is called with a string whose "Placed" entry is that same opening rectangle, and the result must equal stored. That cannot tell whether the kept rectangle comes from the entry already in the string or from something the window remembers about how it opened. The current rectangle of a maximized window says nothing about where it should go back to. So the entry already in the string is the only trustworthy restore place. When there is no entry, the current rectangle is the only thing available, and I'll save it with the maximized flag rather than save nothing.

I probably need to look at KeepWindowPlace and change it so that, when the frame IsMaximized, it looks up the existing entry with FindWindowPlace. If an entry exists, it keeps that rectangle and adds " maximized"; if not, it writes the frame's GetRect with the flag. The "Other" entry must come through untouched. The test should pin down both branches: a stored entry (60 70 520 360) that differs from the opening place, with the exact output string checked, and an empty string, where the parsed WindowPlace must equal the frame's current rectangle with maximized set to true.